When there is no host widget, the page's own top-level web view outlives the page. It is only freed through the event loop, so it can linger or never go away at shutdown. Closing its window also destroys it underneath the page. The view should be deleted exactly when the page is.

In EnsureView, when there is no host, I create a top-level QWebEngineView. I mark it WA_DeleteOnClose and tie the page's destroyed signal to the view's deleteLater. So the lifetime depends on two things outside the page. The user closing the window queues the view's deletion through deleteLater. Only the QPointer view_ going null hides this from the page, which then has nothing to snapshot. When the page itself goes away, deletion is only queued. If the event loop has already stopped, as at shutdown or in a test without one, the view probably survives past its owner or is never freed.

Instead I record with a flag, ownsView_, that the page created the view itself. The destructor then deletes it synchronously. A view placed inside the host stays the host's to delete. Because view_ is a QPointer, deleting it after something else already destroyed it is harmless. Without the delete-on-close attribute, closing the window no longer destroys the view.

The header needs the flag, defaulting to false. A test should destroy the page without spinning the event loop and check that the standalone view is gone. It should also check that a hosted view survives the page's destruction, and that closing the standalone window leaves view_ valid.